Saving a master list writes its file without any size limit, even though reading it back enforces one. If a save produces text larger than a master file may be, the result is a file the program cannot reopen. The save should refuse an oversized write instead, and the warning should name the kind of file and its limit.

Today Save_Master_File hands the writer's text to write_back_file along with the path, the stored Master_Version (or none for a new list) and an error code. There is no size limit. On failure it warns about an existing file refused for a new list, about a file changed elsewhere, or else with the generic with_write_failure message. The file-kind table already records a maximum for each kind, and the loaders use it. Passing kMasterFile.max_bytes into the write makes saving and loading agree, so a list too large to reopen is never written.

The other savers get the same treatment: settings, start path, reference files, and the summary and quick-results appends. Each passes its kind's limit and uses the kind-aware with_write_failure overload, which names the kind and its limit. The file_exists and ChangedSinceRead branches stay as they are. write_back_file needs a look to confirm it accepts the limit and reports an oversize fault distinctly. A test should save a master list just over the limit and check that the old file is untouched and the warning names the limit.